When render's play is asked for frames it cannot give, it should fail with status 1 and end stderr with a single clear line, never return a shorter success. Three cases need this: --frames past the last frame played, --every that selects no frame at all, and an --fps too low for any frame to see the module's change from order 50 to 0. Today the wording points at "the show's last frame" when it means the last frame played, and none of these failures is pinned down by a test.

Today planPassFrames fills a vector of FramePosition through planShowFrames, and playFrames takes that vector only to learn its size. I want planPassFrames to render the module to each frame's instant itself, hand each position to an optional FramePlanSink callback, and return only the count. That removes the vector and the separate planShowFrames helper, and planFrames and playFrames then pass an int64_t. The frame-miss check keeps its meaning: when the plan runs to throughEnd, it fails unless exactly count frames were planned and the last one saw endsShow. The play's messages are limited to what was played, possibly cut short by --max-frames, so "lie past the last frame played" and "no frame written: the last frame played is N" are more accurate than the wording about the show.

The test places module shapes and runs play --quiet with an --out-dir. It checks status 1 and that the last stderr line is exactly "render: " followed by the message. Shape 0 at 10 fps ends on frame 24, so --frames 5,30,31,40 must list the runs as "30-31, 40", and --every 100 writes nothing, because no frame played is a multiple of 100. Shape 1 holds order 50 from 2.23 to 2.83 s, so at 1 fps both frames fall outside it. The line must name 1 frames a second and 2.83 s and suggest a higher --fps.